The course menu and the bus-type menu draw nothing yet: the drawing routines are empty, and the course-name and bus-caption tables are never filled in. Players need to see the courses and bus types, with the highlighted row, locked courses, cleared courses and best times each in their own colours.

Today the menu header declares the text tables and the MenuScreen class. In the implementation file, the constructor is defaulted and DrawCourseMenu and DrawBusMenu are empty bodies. I am filling them in so that they draw into the offscreen surface through a DrawContext. The header is the place for the font face, font height and palette, because they describe how the menu looks, and the menu code should not scatter them as literals. Colorref comes from the platform geometry header, so the header has to include that header.

The font is made and dropped within each drawing operation. If it cannot be made, the context's own font is used and nothing is selected. The same rule covers the highlight bar's brush and pen. A test should check that the constructor fills CourseNames and BusCaptions with terminated strings. It should also check that drawing returns quietly when there is no offscreen surface, and that the highlighted row gets the red background while every other row gets black.